Two keyboard and screen-reader problems on provider cards. Every card's options button is announced as the same "Provider options", so a screen-reader user cannot tell one card's menu from another's. Pressing "Add" from the keyboard to add a model also empties the field, which disables the button and pushes focus on to the next control. Each options button should name its provider, and after an add the keyboard should return to the model field so the next name can be typed.

Today makeHeader gives m_options one fixed accessible name, "Provider options", when the card is built. With several cards listed, a reader hears identical buttons. The name should carry the provider, something like "Options for " plus the provider name. The provider can change after construction, so setting it in makeHeader is the wrong place. refreshHeader already sets the card's own accessible name from m_provider.name, so the button's name belongs beside that and will stay current. A small helper in the anonymous namespace keeps the wording in one place.

In addModel, an accepted name is emitted and m_newModel is cleared. Clearing the field disables m_addModel. If m_addModel held focus, Qt moves focus to whatever comes next, which is a surprise for keyboard users. So when m_addModel has focus, I move focus back to m_newModel first. I do this only after the validation early-return, so a rejected name leaves focus where it was, and only when the button had focus, so mouse users are unaffected. AddProviderView probably needs the same fix, where it focuses the field's lineEdit. The tests should check that the button's name follows the provider, and that typing a name, focusing Add and pressing Space both adds the model and leaves focus on the field.